The header comments on output calls in CUSB disagree about what happens to a step once the unit's stream has ended (StreamEnded). One comment says such steps are "refused", and the SendStep comment lists a stream end as a reason for refusal. Refusal is a different outcome from a stream end. The comments should describe the two outcomes distinctly, so that callers and maintainers do not mistake one for the other.

The comment on OpenOutputCall/HandOutputCall says that after StreamEnded every step of an output call is "refused" with 31. The SendStep comment says a step in an output call returns false, with nothing sent, when an earlier step of the call was refused on this link "or the stream ended". Elsewhere, "refused" means a step was turned down and later steps of the same call are held back. A stream end is a separate condition that applies to the whole call, so both comments blur two outcomes. I will reword the output call comment to say the steps are "withdrawn" with 31, keeping the code and the guarantee that nothing is sent. In SendStep I will drop the stream end from the reasons for a false return.

That second edit claims SendStep no longer returns false on a stream end. It is the risky part, so before I commit to it I need to read SendStep's body and the StreamEnded path to confirm where withdrawal is decided, probably at EndOutputCall. If SendStep still returns false in that case, the comment must keep saying so. No test applies, because only documentation changes.